The default-data batch size is changing from 120 rows to 180. The progress-window cancellation test still hard-codes 120 as the point "between default-data batches". That case then cancels mid-batch instead of at a batch boundary, and it would silently drift again on any future retune. The test should follow the real batch size.

In cancelAtEachStageLeavesNothing_data, the "create: between table batches" row already takes its count from zt::schema::tablesPerBatch. The "create: between default-data batches" row, by contrast, passes the literal 120 as the progress count at which to cancel during CreationStage::WritingDefaultData. That literal only matched zt::seed::rowsPerBatch by coincidence. Now that rowsPerBatch is becoming 180, a cancel at 120 lands inside the first batch. The scenario the row is named for, cancelling after a batch is committed and before the next one, would quietly stop being tested. I could just change the literal to 180, but that repeats the same trap. Referencing zt::seed::rowsPerBatch mirrors the table-batch row and keeps the test tied to the production value.

The test source needs to include seed/default_data.h to see the constant. The other rows (stage starts at 0, registering, and the sample restore cases) are unaffected. The test should still assert that cancelling at exactly one full batch leaves no database, tables or registration behind. It is probably worth checking that the default data spans more than one batch at 180, or the boundary case degenerates.